When I tick the X-axis or Y-axis stage box in the experiment settings dialog while the Zaber control panel exists, the panel is only hidden. When I show it again it still has the old layout. The X group is missing or stale even though the setting now asks for it, and the position poll may read axes the panel doesn't show. I'd like a settings change to give me a panel that matches the new setting the next time I open it. I'd also like the panel to keep its X group and its polling in step with the setting whenever it is shown.

Today, clicking checkbox 1308 or 1309 in ExperimentSettingsDlg calls Show(false) on Devices().ZaberControlPanel() if a window exists. The comment there says the panel reads these settings when it is made, so the intent was that the next use opens it afresh. A hidden panel is not remade, though. LazyToolWindow keeps its dialog for the whole run, so the next Create only shows the same object, whose layout was fixed at construction. In showEvent the panel does re-read ReadXAxisShownSetting into m_x_axis_shown and restart the poll timer, but it never touches m_x_group's visibility. The flag and the visible layout can therefore disagree, so the poll can read an axis the panel hides or skip one it shows.

I want two fixes. The settings dialog should really tear the panel down. ModelessWindow gets a Destroy, and its default just hides, so windows kept for the whole run keep behaving as before. LazyToolWindow overrides it to close the dialog, clear m_exists and reset m_dialog, so HasWindow turns false and the next Create builds a new panel. The class comment on LazyToolWindow has to stop promising the window is never destroyed. I considered only teaching the panel to rebuild itself on show. That alone covers the X group, but destroying the panel is what the dialog's comment has always meant, and it picks up anything else read at construction.

Separately, showEvent should bring m_x_group into line with the flag. When isHidden() equals m_x_axis_shown, the group is out of step, so I set its visibility and call adjustSize. Guarding on the mismatch avoids a needless resize on every show. This matters when the setting changes by some other route while the panel is only hidden.

For edge cases: if no panel has been made, Destroy must do nothing, and the dialog already checks HasWindow first, so ticking a box must not create a panel. Destroy on a window with no dialog also returns early. Code holding a raw pointer to the old panel will dangle, so tests should hold a QPointer and check it goes null. Anything else that caches layer->Panel() probably needs a look.

The first test starts the panel with the X axis off, ticks 1309 through a real ExperimentSettingsDlg, and checks four things: the window is gone, the QPointer is null, Panel() is nullptr, and the saved setting is TRUE. After recreating the panel, the X group is visible, one poll sends "01 1 get pos" and "01 2 get pos", and kXPosition reads "-2.5000" with 1000 steps per mm and a position of -2500. It then destroys the window, ticks 1308, and checks that no panel appears. The error log stays empty throughout.

The second test hides the panel, rewrites the settings, and shows it again. It expects the X group to appear, the height to grow, and the poll to cover both axes. Turning the setting back off should shrink the panel to its original height and cut the poll back to axis 1 only.